The socket connection used by the mail client only speaks plain text, so it cannot reach servers that require an encrypted session, whether through STARTTLS or TLS from the first byte. An open connection needs to be switchable to TLS, with the server checked against the host name it was opened with and, optionally, a given CA file. After the switch, every read and write must go through the encrypted session with the same time-outs and line-length bounds. Any server bytes received before the handshake must be refused, and any failure must close the connection.

Today `Write` calls `::send` with `MSG_NOSIGNAL` directly in a loop. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN` or `EWOULDBLOCK`, and resets the deadline whenever bytes go out. `ReadLn` calls `::recv` into a 2048-byte chunk and appends it to `buffer_`. It treats a zero return as "Connection Closed" and waits for `POLLIN` when the socket would block, all bounded by `kMaxReplyLine`. `Open` splits `Host` into host and port but does not keep the host, and `Close` just closes the fd and clears the buffer. Nothing here knows about TLS.

The SMTP client is gaining STARTTLS and implicit TLS modes, and a TLS session type (`TTlsSession` in tlssession.h) offers `Setup`, which reports failure with an error text, and `Handshake`, `Read` and `Write`, each reporting a `TlsIo` result. To verify the server certificate the session needs the name the user connected to. So `Open` should remember the host part as `peerName_`, and I'll expose it read-only.

I don't want a second connection class or a parallel set of TLS loops. That would duplicate the deadline handling, the reply-line bound and the error texts that `Write` and `ReadLn` already get right. Instead I'll pull out a single step, `SendSome` and `ReceiveSome`, which returns `Done` with a byte count, `WantRead`, `WantWrite`, `Closed` or `Failed`. The step goes through the session when one is installed and straight to the socket otherwise. The loops then wait on `POLLIN` or `POLLOUT` according to what the step asked for. This matters because a TLS write can need to read first, and a TLS read can need to write. On the raw path, `EINTR` now means "wait and retry" rather than an immediate retry. That is a small difference, but it still honours the deadline.

`StartTls` refuses when not connected and when TLS is already on. It also refuses when `buffer_` holds anything: those bytes arrived in plain text, and once the session is on they would be returned as if they had been decrypted. The refusal goes through `FailIo`, so the connection closes. The handshake runs under one deadline, as a reply line does, and waits on whichever direction the session asks for. Time-out, cancel and poll failure map to "Handshake Timed out", "Connection Canceled" and "Connection Closed", and a handshake failure reports the session's own error. The session is moved into `tls_` only after the handshake succeeds, so a half-built session never serves reads or writes.

Some other pieces follow from this. `Close` must reset `tls_` before closing the fd, because the session works on that descriptor. Holding a `unique_ptr` to a forward-declared `TTlsSession` means the constructor and destructor must be defined where the type is complete. So the header declares `TSockConn()` and the source file defaults it, and the header gains the forward declaration and `<memory>`. A clean close from the TLS side maps to "Connection Closed", the same as a zero `recv`.

Tests should pin down the behaviour through the SMTP client against a fake server. A server that answers STARTTLS with "220" followed by an extra line in the same write must produce "Unexpected Data Before TLS" and a closed connection. Implicit TLS against a plain server must fail with a "TLS Handshake Failed" prefix before any EHLO goes out. The existing plain-text time-out and "Reply Too Long" tests should keep passing unchanged through the new single-step path.